Invoice history tiles can act on the wrong document. When the ledger is replaced, for example by a restore or by switching files, a listing read from the old ledger can still be on screen. Its convert, record-payment, edit or delete actions then run on whatever document in the new ledger has the same id. An action from a tile should apply only to the ledger the tile was read from. If that ledger has been replaced, the action should be refused.

Today InvoiceHistoryState keeps a ListedFrom made of the source list, the status filter and the search text. isCurrent compares only those three, so nothing ties a shown listing to a ledger. A period fetch that started before a replacement and finishes after it is stored as if it belonged to the current ledger, and the tiles carry no way to tell. I'll add a ledger generation to ListedFrom. For a period fetch I'll also keep one alongside rangeInvoices_ and heldRange_, and reset it whenever those reset. sourceLedger() gives the generation for whichever source is used. Without a period that is the app state's ledger generation. With a period it is the generation the range was read in. isCurrent must compare it too, so that a replacement counts as a change and triggers a relist.

In fetchPeriod I read the worker generation before the fetch starts. If it still matches after the fetch returns, I use it. If not, I leave it unset rather than guess, and actions then get an unknown value. shownLedger() returns the listed generation, and the screen passes it into the actions, with kUnknownLedger when it is unset. Download, share and print write nothing, so they need no generation. Tests should check that a replacement during a fetch leaves shownLedger empty, and that a stale tile's delete is refused.